Two controllers each keep their own copy of the fatal-error path: log the error, show an installable message box, stop the logger, exit. Startup has to install the box twice, and the copies have drifted. One exits with std::exit, the other with std::_Exit. Fatal errors should go through one shared path with a single hook installed once.

LogicController and UserController each keep a function-local static FatalErrorBox behind a static SetFatalErrorBox. LogicController::Fatal and UserController::FailUserFolder both log with LOG_ERROR, call the box with an "Error" caption, and stop the Logger. Then Fatal calls std::exit(-1) while FailUserFolder calls std::_Exit(-1), so one runs static destructors and atexit handlers and the other skips them. InstallFatalErrorBoxes has to register DuiLib::ShowSystemMessageBox with both classes. I'm moving all of this into a core FatalError unit that holds one box setter and one noreturn exit routine, and both call sites call it. A shared free function avoids making one controller depend on the other, and it lets code that is neither controller use it.

The main decision is which exit the shared routine uses. That choice changes behaviour for one of the two callers, so I need to check which teardown is safe at each point, probably the non-unwinding _Exit. The box must stay optional, so a null hook still just logs and exits. Both headers lose their FatalErrorBox members, and the <functional> includes may become unneeded. A test should pin down that the installed hook receives the text and the "Error" caption, and that nothing breaks when no hook is installed.